When I reload the chart or change its period, trades that happen while the contract's history is still loading are dropped. The last bar then falls short of the board's total volume. Those trades should land in the chart once the history arrives, so the bar keeps pace with the board.

Today onLiveTick feeds a tick to the chart only if nothing is fetching, the history did not fail, and the shown view has already loaded that tick's code. Everything else is thrown away. That guard stops ticks from going into another contract's bars, but it also discards ticks of the charted contract while its own history is in flight. A trade made after the service answered but before the load finishes is then in neither the history nor the live feed. I will hold those ticks in a deque instead, but only when the code matches views_.chartedCode(). I fold them in when the candle period is reported and when the history fetch is done, since the trend takes its history at once. If the history failed, I drop them. The queue gets a cap so a stalled fetch cannot grow it without end, and the oldest tick goes first. I am not deduplicating, so trades the service already counted may be counted twice. I will accept that within a tolerance.

The feeding logic moves out into a separate routine so that queued ticks replay through the same path as live ones. A helper tells whether the shown view holds a given code's history. The test should stall the service, refetch the same period, and check that the last bar's volume still tracks the board's total: the drift must be well under the lots traded meanwhile. It retries when a new bar begins partway through, and it skips the hours the demo market has no minutes.